The FTP account dialog always opens with a hard-coded server (ftp.example.com), initial password (user@example.com) and anonymous password (guest@localhost). Users cannot change them to suit their own setup. These starting texts should be read from the user's settings under "Quenvo/ftp". The built-in values should still apply when nothing is stored.

Today frmAccount::DefaultServer, InitialPassword and AnonymousPassword each return a fixed string literal. The dialog fills txtURL and txtPassword from them, and pressing cmdNew puts the anonymous password in. The registry store already exists and is reachable through platform::registry(), so the natural place for these texts is a value under the "Quenvo/ftp" key. I'll add a small helper that looks up a named value there and falls back to the built-in text. The three accessors keep their names and signatures, so callers don't change. A missing value and an empty string both fall back to the built-in, so a user can't blank out the server name by accident.

The test needs to pin down two things. First, with an empty store the three accessors return exactly the old literals. Second, after setValues writes DefaultServer and AnonymousPassword, a freshly built dialog shows the stored server. Its password field should still show the built-in initial password, because that setting was left unset. Clicking cmdNew should then fill in the stored anonymous password. The test file needs the RegistryStore header for the fake registry's setValues batch.